When no installation sets an account mail domain, the parent and educator account forms fall back to a generic placeholder domain after "@". New accounts should instead get the domain of the signed-in administrator's own address, so a school without configuration gets sensible account emails.

Right now `InstallationSettings::accountEmailDomain` looks at the ACCOUNT_EMAIL_DOMAIN environment value first, then installation/accountEmailDomain in QSettings. If neither holds a plain domain name, it returns `setting.defaultValue`, which the tests show to be example.com. The add-parent and add-educator dialogs call it with only the app environment. Every unconfigured school therefore sees "@example.com". The administrator creating the accounts already has a real address, and its domain is a better last fallback. I'm adding an `administratorEmail` parameter with an empty default, so existing callers still compile. The domain after the '@' goes through the same `domainName` check and ranks after env and settings, before the default. Keeping the override order avoids surprising installations that already configure a domain.

The dialogs need the signed-in administrator's email. Rather than repeat that lookup in each one, I'll put a small helper next to the providers that takes the container. Edge cases matter. The domain should be lower-cased, so "Girasole.it" becomes girasole.it. A single-label host like admin@localhost has to fall back to example.com. An empty email does too. The data-driven test gains an administrator column that pins all of these, plus settings winning over the administrator's domain. The family test will expect the administrator's domain.